On a Wayland desktop, Claude windows that Varrow starts run as native Wayland clients. Varrow then cannot bring accounts forward or switch them with the ⌘` hotkey. Users there need Claude started in a way that keeps switching working, with a setting to turn this off.

The defaults class holds the persisted preferences, such as sendSignInLinks and linkHandlerTaken. Each one has a key constant and a bool accessor that reads a registered flag. There is no preference for how Claude is started on Wayland. I add a key, kStartClaudeThroughXwayland, and a matching startClaudeThroughXwayland() accessor in the same pattern, and register it as defaulting to true so switching works without the user doing anything. I keep it a user preference rather than always forcing X11, because Xwayland can make text look less sharp at fractional scaling. Some users will prefer native rendering over switching.

The controller's launch path appends the display arguments only when the session is Wayland and the flag is on. The settings view shows the checkbox only on Wayland, keeps it in sync under a signal blocker, and writes the key when toggled. The controller tests clear XDG_SESSION_TYPE and WAYLAND_DISPLAY so launches behave as X11 by default. A test should check that X11 launches get no extra arguments, and that Wayland launches get them only while the flag is set.